The count command's list options are inconsistent. `--show`, `--index` and `--condition` should all follow one rule: each takes a comma-separated list, items are trimmed and case-insensitive, and repeated options add up. `all` should work anywhere in an index list. Options should apply in the order given, so a later `--view` resets what an earlier `--show` chose. One bad item should fail the whole run with status 2 and no output.

Separately, passing `-` among file arguments should measure standard input as a row named `-`. Today it is treated as a non-.txt name and a missing file.

The batch path is the clear problem. MeasureFiles walks the paths from the end and checks each one. Any path for which IsTextFileName is false goes to confirmSkipNonText, and that either skips it or abandons the whole batch. A path that passes that check is then tested with QFileInfo::exists, and if it is absent it gets FileNotExistMessage. So `-` never reaches the reader, even though the command's readAll already treats `-` as standard input. When `-` is mixed with a real file, the user either loses that row or loses the whole batch.

I could hard-code `-` inside MeasureFiles, but that function is probably shared with the other front end. A `-` there would mean nothing to it, and it might even be a real file name. So I'll add an optional isStandardInput callback to TBatchCallbacks. The command supplies it, and the batch code consults it in two places. First, such a path skips the .txt-extension check. Second, it is never reported missing. The callback may be empty, so the check has to guard against a null function. With that in place, the row label for standard input comes out as `-`, the same way a file named `-` would be labelled.

For the options, I want one parser rule instead of per-option quirks. Each value is split on commas and each item is trimmed and compared case-insensitively. Repeated options accumulate. For `--index`, `all` anywhere in the list selects every index. Output order follows the fixed column order, not the order typed: ` fres , Fkgl` plus `cli` yields FKGL, CLI, FRES. For display items, order matters. `--view` sets the items of its mode. The first `--show` after it replaces that set, and later `--show` options add to it. So `--show words --view FULL` gives the full header, and `--show words --view simple --show no` gives just `No`. Conditions given as `3, 5` and as two separate `--condition` options must produce identical output. An unknown item anywhere, such as `FKGL,nope`, `1,x`, or a second `--show nope`, fails with status 2 and prints nothing on stdout. The option parsing is probably moving into its own unit, and I still need to check that the existing bad-option cases keep their messages.

Some edge cases need explicit tests. The first is a `--index=fkgl` form followed by a separate `--index ALL`. The second is blanks around names passed to `--view` and `--show`. The third is that a later `--view` resets an earlier `--show` rather than merging with it.

The tests will pin the full header strings for several argument orders, including the whole index header when `all` appears. They will also pin the exact two-condition output `sent.\tphrase\n2\t3\n`. For standard input, I'll write an `alpha.txt` with one sentence and pass it alongside `-` with two sentences on stdin. The test then checks that status is 0 and stderr is empty. It also checks that the rows start with `alpha\t1\t1\t3\t` and `-\t2\t2\t6\t`, which confirms the stdin row is measured rather than skipped and appears in argument order.